When the installed PLplot lacks the cairo memory device, writing a rate plot does not fail cleanly. PLplot's device setup falls back to asking on standard input for another device, and that stalls or breaks an unattended run. In that case the plot writer should just report failure and say which package is missing, so the rest of the run can go on without the plot.

WriteRatePlot draws into memory with the "memcairo" device and writes the PNG itself, so no PLplot file device ever opens a file. That is deliberate, because PLplot's file devices end the whole process ("Too many tries.") when their file cannot be opened. I am also updating the header comment to say that. The gap is the device itself. If the cairo driver is not installed, plinit cannot find memcairo and falls back to asking on stdin for another device. The function already reports failures through its `problem` string and a false return, so the fix is to check for the device before any PLplot setup starts. The error text should name the Debian package plplot-driver-cairo.

I will ask PLplot for its device list with plgDevs. I pass fixed arrays of 128 entries and read `count` back, and I skip null names. Then I compare each name exactly against "memcairo", using std::string, which is why <string> is now included here. The check goes after the axis limits are worked out and before the RGB buffer is allocated and `problem` is cleared. I assume 128 slots is more than PLplot has devices, though that is worth a look. A test should pin down two things: when memcairo is missing, the function returns false with that message and nothing reads stdin; when it is present, plotting works as before.